Drawing measurement overlays costs too much. Segments, pencil strokes, ellipses and handle crosses are each drawn as two smooth, wide strokes, and with many shapes on screen redraws become slow. The overlays should keep their dark-outlined look but draw much faster.

Today DrawSegment and COverlayPencil::DrawShape both draw the shape twice with smoothing on: first in kStyle.outline at outlineWidth, then in the line colour at lineWidth. The ellipse does the same through DrawEllipse, and DrawCross makes two DrawSegment calls. Smooth wide pens are stroked as shapes, which costs many times more than a thin line, and joins on wide paths cost about as much again. So the dark band is where most of the time goes. I will add one protected static helper, DrawOutlined, that takes a span of points. It draws a rough band and then a smooth one-pixel line in the element's colour over it. A two-point line gets a single 3-pixel unsmoothed stroke. A longer path gets the thin line drawn four more times, shifted one pixel to each side, which avoids wide joins altogether.

The ellipse becomes a polygon with sides of about 8 pixels, clamped to between 16 and 2048 sides, so it can use the same helper. Crosses are upright bars on whole pixels, so they need no smoothing and can be filled rectangles. Their coordinates are floored and clamped before the cast to int. The header needs <span>. Tests should check that two-point and many-point paths both produce the band plus the coloured line, that very small ellipses still get 16 sides, and that a cross at a fractional or far-off position lands on the expected pixels.